The SQL translator only writes SQLite. Queries now have to run on a PostgreSQL server too, and the server takes SQLite's forms only in part. Its truth values are not numbers. It marks parameters with $n, not ?n. It has no rowid, no COLLATE NOCASE and no temp schema. The translator should produce SQL the server accepts, with Jet meanings kept.

Today the emitter writes only SQLite forms. Parameters come out as ?n. Text columns of a materialized table get COLLATE NOCASE, and the table is named temp.<name>. An inner join with no conditions gets ON 1. AND and OR are joined infix over whatever the operands emit. Jet lets a number or a Yes/No field stand as a condition, but the server's truth values are not numbers, so WHERE, ON, IIf and the logical operators need a separate path. I am adding condition(), which leaves an expression that already decides (comparisons, Between, In, Like, IsNull, Exists, NOT, AND/OR) as it is. Any other value counts as true when it is not zero. On the server, XOR and EQV become comparisons of the two truth values, and IMP becomes NOT of the first OR the second.

Several of the other differences go into small helpers on the emitter rather than scattered ternaries: onServer(), noCase(), rowNumber(), temporary() and realType(). This keeps those dialect choices in one place. On the server, rowNumber falls back to the table's key column or a korvesta_rowid column, since there is no rowid. Saved queries that group are not materialized on the server, because their columns would need types the dialect does not always know. Tests should pin $n placeholders, ON TRUE for a join with no conditions, a bare numeric field in WHERE, and the rewritten XOR/EQV/IMP. They should also check that SQLite output stays as it is now.